The crash-recovery test starts the program with its own hand-written fork, pipe and exec code, which copies what the shared test launcher already does. The launcher has no way to close the program's standard input, and no way to read output until the program ends or a deadline passes. Both are needed so that the test can use the launcher and its copy of the start-up code can go.

Today RunProgram in the crash test forks on its own. It wires two pipes, clears the display variables, points the config dirs at an empty directory and execs the binary with "-t -x base". It writes the answers, closes the write end so a program that runs out of answers ends, then polls the output until EOF or a kill deadline. RunningQuorvel can already start a run with stdin text, and it has Type, WaitFor and End. It cannot close stdin on its own, and End waits up to half a minute and then kills. That does not fit a test that must SIGKILL at an exact moment. So the launcher needs two small methods, and the test should use those instead of keeping its own fork.

CloseInput must not close the descriptor when in_ equals out_, which is probably the pty case with one shared fd. It sets in_ to -1 so a second call, or the later cleanup, does nothing. ReadUntilEnd copies the existing poll loop, appends to seen_ and returns true on EOF or a read error. It returns false once the deadline passes. The poll timeout is clamped to at least 1 ms so we never poll with a zero timeout. The test also needs pid() so it can send the kill. One thing still to check: the launcher's environment setup has to match what the removed code did.